Two places build the same minimal Analyze 7.5 header by hand: a GUI test that writes a synthetic signed 16-bit volume in a forked child, and a benchmark that writes test volumes. Each writes raw field offsets through the low-level fio writers, in copies that already differ slightly. The benchmark does no error checking on the header file. I want one shared way to write a signed 16-bit Analyze header of given dimensions. It should report failure, so both callers write the same bytes and fail loudly when the write fails.

Today WriteAnalyzeVolume opens the .hdr and the .img together in the forked child. It zero-fills 348 bytes and writes the header size at offset 0. It writes the five dim shorts (3, x, y, z, 1) at 40 onward, the datatype 4 at 70, the bitpix 16 at 72, and three 1.0 pixel spacings at 80. Then it closes both files and exits nonzero if either close fails. The benchmark's VolumePath does the same byte sequence, minus the "signed 16-bit" comment. It never checks whether fopen returned null or whether fclose succeeded, so a failed header write goes unnoticed there. The problem is plain duplication of magic offsets across test and bench code, with uneven error handling.

I will pull this into a small helper declared in an analyze_volume_header.h that both targets include. The helper will be WriteSigned16AnalyzeHeader(path, x, y, z), returning bool. A bool return fits both callers. The child calls _exit(1) on false and the bench calls std::abort(). Neither caller keeps the header FILE*, so the helper should own opening and closing, and its result should cover the close too. Both callers then drop their import/fio.h include, and the .img writing in each stays as it is. The child now only opens and closes img, so its exit status comes from fclose(img) alone. That is fine because the header result is checked earlier. The build rules for both targets probably need to pick up the new source, and that still needs a look.

A test should pin down that the helper's output matches what the old code wrote, byte for byte: same length, dims, datatype, bitpix and spacings. The existing open-volume GUI test and the bench should still load these files as before.